Loading an Intel HEX file currently accepts a text that has no end record. It also accepts records after the end record and loads them as data. A file cut short at a line boundary, for example one still being copied, therefore loads as valid and half a firmware can be programmed. Such texts should be refused with a clear status line.

Right now the end record (type 01) is treated as carrying nothing. ParseIntelHex skips it in its default branch and returns true at the end of the text. CProgramer::LoadHexText does the same, and its comment even notes that data after the end record still loads. Every line of a truncated file can parse cleanly, so per-record checks never catch the truncation. What is actually missing is the end record, and it has to be tracked across the whole text. I'll keep an "ended" flag. Any record that follows the end record is refused with its line number. Reaching the end of the text without the flag set is refused too. This goes in both the byte-image parser and the programmer's loader, so both need the two new message helpers declared in this header. I'll also fix the ParseIntelHex doc comment, which still says 01 ends nothing.

For edge cases, LoadHexText should report the missing end only when nothing else has already failed (result == 1), so one fault doesn't produce two messages. Existing tests that build hex text without ":00000001FF" need the end record appended. The old test that expected loading to continue past the end record has to be flipped. New tests should pin down the exact status lines for a missing end record and for a record after it, and check that no rows or image words get written in either case.